Saving a text style always writes the shadow colour and the border and shadow widths, even when the record is meant for an older stored format that does not have those fields. Older readers, and LoadStyle at an older version, then misread the record. Writing a style for a given version should produce exactly that version's layout.

Today SaveStyle takes only the stream. After NotifyEnabled it always writes ShadowColor, BorderWidth and ShadowWidth. LoadStyle already takes a version, so the reader knows the older layouts but the writer cannot produce them. A record written for an older version therefore carries extra integers, and everything read after it is shifted. I'll give SaveStyle a version argument that mirrors LoadStyle. ShadowColor is written only when the version is at least 110. The two widths are written only above 110. The default is INT32_MAX, so existing callers keep writing the full current record, and the header's <cstdint> already provides it. I'd rather gate the fields inside the writer than have callers cut the record down afterwards, because a writer that knows the version keeps the layout logic in one place.

Boundaries matter here: 110 includes the colour but not the widths. I should check that LoadStyle uses the same comparisons. Tests should write and read back at versions 109, 110 and 111 and at the default. Each round trip should consume exactly the bytes written, and the fields present at that version should come back unchanged.